When something other than a plain file sits where the calculator keeps its folder lock, start-up goes wrong. A named pipe makes it hang, a link to a device is read without end, and a folder or broken link is taken for a copy already running. The calculator should move such a thing aside, tell the user, and start normally.

Today LockSupportFolder finds the support folder, builds the lock path and hands it straight to a QLockFile. QLockFile assumes that whatever is at that path is a lock it can open and read. With a FIFO there, the open blocks. A symlink to a device is followed and read without end. A directory or a dangling link probably looks like a lock held by a live process, so the user is told the calculator is already running.

Before making the QLockFile, I will check the path with a new SafeFile::NotAPlainFile. It calls lstat, so a link is examined as the link itself and not followed, and it returns a reason, or nothing when the path is empty or holds a regular file.

For a bad entry I reuse JsonFile::SetAside and JsonFile::UnreadableMessage, the same route used for other unusable files. That means SetAside has to rename with ::rename instead of QFile::rename, because QFile resolves a broken link and fails. If setting the thing aside fails, I return NotPossible and the calculator runs unguarded, with a message that says so. The message goes out through an optional QString pointer. Run then passes it into Event_Open so it is shown with the restore messages. That also means Event_Open needs a parameter for messages collected earlier.

Tests should put a FIFO, a folder, a dangling symlink and a device symlink at the lock path. In each case start-up must not block, the entry must end up set aside, the message must be filled in, and the result must be Ours.